The error messages from the updates loader (update info or changelog download failures, a bad update file name, file open or write errors, checksum mismatch) need to show up in the translation catalogue so translators can work on them and users see them in their own language. Today they are wrapped in a file-local translation shortcut that the extraction tooling probably does not recognise reliably. Every user-visible message here should be picked up under the "UpdatesLoader" context. The wording should stay as it is so that existing translations keep matching.

In this file, every failure path in `prepareUpdateInfo`, `prepareChangelog` and `prepareFile` builds its message with a small helper named `tr` that sits in the anonymous namespace. The helper just forwards to `QCoreApplication::translate("UpdatesLoader", text)`. At runtime that works. The problem is the extraction step. lupdate reads source text and does not resolve which `tr` a call binds to. A bare `tr(...)` gets the context of whatever class lupdate thinks encloses it, or none if it cannot tell. There is a second doubt: if `UpdatesLoader` has its own `tr`, class-scope lookup inside the member functions may pick that one over the namespace helper. So what ends up in the catalogue, and under which context, is uncertain, and some of these strings may never reach translators.

The simplest fix the code points to is to drop the helper and call `QCoreApplication::translate` directly with the literal context "UpdatesLoader". lupdate understands that form exactly. The context is spelled out at each call, so there is no dependence on name lookup or on whether the class has `Q_OBJECT`. I could switch to the class's own `tr()`, but that ties the context to the class setup, which I would have to check first. The explicit form also matches the pattern used elsewhere in the project. `UpdatesHelper` has the same kind of file-local `tr` wrapper with the "UpdatesHelper" context, so it gets the same treatment. The command-line fleet and settings code currently hard-code Russian through `QStringLiteral`, and those are being routed through `QCoreApplication::translate` with a "TessaroCli" context.

The context string and the source texts must stay byte-for-byte the same. Existing .ts entries are keyed on both, and any change would orphan translations that already exist. That includes the misspellings "File openning error: %1 [%2]" and "Invalid file checksumm". Fixing them now would quietly drop their translations, so correcting them is a separate decision. The placeholder messages keep `.arg()` applied after translation, so `%1` and `%2` are still substituted into the translated text rather than the source. The prefix messages such as "Updates info loading error: " are still concatenated with `reply->errorString()` or the gzip error, so the trailing space is part of the translatable text and must survive.

`QCoreApplication` must already be included here, since the removed helper used it. The long lines need rewrapping to fit the formatter. After the helper goes, I should check that nothing else in this file still calls a bare `tr`. A leftover would either fail to compile or silently bind to something else.

Behaviour does not change when no translator is installed. Every message comes out exactly as before and each fail path still calls `dispose` or `file.remove()` where it did. The changes stay confined to how the text is produced.

For verification, the key check is that running lupdate over this file yields all five distinct strings under the "UpdatesLoader" context. A unit test can install a small translator for that context, trigger a failure such as an invalid update file name, and assert that the translated text reaches `fail` with the argument filled in. A second case without a translator should confirm the untranslated English text is unchanged.